When the database is restored from a backup while the station server still holds session ends it could not yet write (another program held the write lock, or a commit failed), those ends can land in the restored database, or be lost. Each pending end should go only into the file it belongs to. If some cannot be written before the swap, the operator must be told, and where the replaced database is kept.

Today RestoreDatabaseNow calls server->stop() before swapping files and server->start(port) afterwards. That stops new station frames from going into the file being replaced. It does nothing about session ends the server is still waiting to make. After the restart they can be retried against the restored file, which is the wrong database. Or they vanish with the stopped server, and the operator never learns that sessions went unrecorded. The stop/start pair treats the server as stateless, and it is not.

I'll replace it with a releaseAll() before the swap and a resume() after. The server then lets go of its hold on the file without discarding its waiting ends, and picks up again without re-binding from scratch. How releaseAll treats the waiting ends and what resume restores still needs checking on the server side. RestoreDatabaseFrom gains an out string describing ends it could not settle into the old file before replacing it. Since the restore itself succeeded, the function still returns true. When that string is not empty, it goes through reportError instead of the success message, with the kept file's name added when there is one. The DbError path keeps reopening the holders and resuming as before.

Tests should pin down three things. An outside write lock or a refused commit leaves an end pending. A restore then writes that end once, into the replaced file and never into the restored one. When that write cannot be made, the operator gets the error.